The gear evaluator keeps every evaluation it makes under its exact arguments. For a long cycle, and especially for a look-ahead stepper that evaluates many gears over several seconds for each state, that is a lot of memory and hashing spent on results that are rarely asked for again and are cheap to redo. I want a cheaper way to ask for a gear evaluation that gives bit-for-bit the same results as today, still stops the run on a gear outside the gear table, and still lets the run warn when a speed search ran out of passes.

Today operator() builds a key from the bit patterns of V, s and Vp plus the gear and probes an open-addressed slot table whose entries live in chunks. On a miss it calls add, which evaluates and keeps the result, or parks it in unkept_ once the memo is past its limit. Every caller therefore pays for storing every evaluation and gets back a reference that has to stay valid. That is the right deal for results that come back often, but the stepper I am writing probes many speed and gear combinations per state, and most of those are plain evaluations that cost less to recompute than to hash into a growing table.

My plan is a second entry point, evaluate, that returns a GearEvalResult by value. It first checks the gear with in_table and calls stop_gear_not_in_table on failure, so that declaration has to move above the class. It then looks in a small direct-mapped table, recent_, with 2^RecentBits places indexed by the top bits of the same hash. A hit returns at once. A miss overwrites that place with the result of evaluate_afresh. In evaluate_afresh a plain evaluation is simply recomputed, and one that needs the speed search goes into the main kept table, since that search is the expensive part. Both paths share the slot table, so I am pulling the probe loop out of operator() into find, which also hands back the free slot, and adding keep to store an already computed result at that slot. I considered simply making the existing memo smaller or evicting from it, but operator() hands out references that callers may hold until release_unkept. A separate by-value path avoids breaking that promise.

A place in recent_ counts as empty when its key has gear 0. The array is default-constructed, so every place starts with a zero key, and a key of all-zero bits is the bit pattern of V = s = Vp = 0.0. That key is reachable, but only together with gear 0, and evaluate rejects any gear outside 1..gears_ before it looks anything up. So an untouched place can never match. Keys compare by bit pattern, so -0.0 and 0.0 stay distinct, as they do in the kept table, and a collision only evicts and never returns a wrong result.

Returning by value drops the reference, so the run needs another way to learn that a search was exhausted. I am adding exhausted_seen_, which evaluate_afresh sets when a result has search_exhausted. A later hit in recent_ returns a result whose evaluation has already set the flag. The run can read exhausted_seen() at the end and warn, as it does now from the kept results.

evaluate needs the transmission data for the error path, so I am declaring a records_trn accessor, which the source file will define. Since Records is only forward-held through unique_ptr, the header has no direct access to it. The speed search changes elsewhere, the per-pass segment reuse and the reuse of the last spare pass, must keep the same bits. The tests' reference evaluation is there to check that.

The tests should compare evaluate against operator() and against the reference evaluation bit for bit, over random gears, speeds and gradients. They should also cover repeats, keys that collide in recent_ and evict each other before a repeat, and evaluations that need the speed search, including exhausted ones, checking that exhausted_seen turns true. A gear of 0 or above the table's count should still stop the run with the same error.